The FAT volume check rejects sound FAT32 volumes when the FSInfo free-cluster count reads 0xFFFFFFFF. That value means the count is not known, and a healthy volume may carry it. The check should pass such volumes. It should fail only when a count is actually given and does not match the free clusters found.

Today, for FAT32, `CFatEngine::VerifyVolume` reads the 32-bit value at byte 488 of the FSInfo sector. It compares that value, widened to int64, with `info.pFat->qwFreeCount`. On any mismatch it logs the "File system is reporting the free space as..." message and fails. The all-ones value 0xFFFFFFFF is the FSInfo marker for an unknown count. It can never equal a real free count, so any volume that leaves the count unknown is treated as damaged. That is wrong, because the marker says nothing about the volume's health.

The narrowest fix is to skip the comparison when the reported value is the unknown marker. I will keep it as a named constant in the anonymous namespace and add a short comment explaining why. I don't want to drop the FSInfo check altogether: a count that is given and wrong should still fail. A test should take a sound FAT32 volume that passes, write 0xFF into bytes 488 to 491 of its FSInfo sector, and confirm that `CheckVolume` still returns 1.